Almost every program-level test sets up the program the same way by hand. It initialises SDL, creates a 320×480 window with a software renderer and letterboxed logical presentation, sets the window and renderer globals, and resets the UI, input and shell state. The keyboard test fixture has its own copy of this. The copies already differ in small ways, and each new test adds one more. Set-up should be shared, so every test opens the program the same way.

Today the keyboard fixture's SetUp does several things itself. It calls SDL_Init with video and events, creates a 320×480 window with flags 0, creates a "software" renderer and puts it into g_renderer, sets the letterbox presentation and g_window, and then reassigns g_ui, g_input and g_shell and clears g_ui.no_data. The session, shell, import, screen and menu tests each carry a near-identical block. Some of them skip the logical presentation or the no_data line, and that is the kind of drift I want gone. I will use the shared window opener with this fixture's title and flags 0. Flags 0 matters here: the other fixtures want a hidden window, but this one needs a visible window, because it asks X11 for focus once the window is shown. The shared opener probably initialises SDL itself, so it has to run after the SDL_Quit and the x11 driver hint, and the call order keeps that.

The state reset goes through the shared helper with no_data cleared, matching the old explicit zero. save_defaults(&g_save) stays before it, as it was. The shell fixture, which runs without data, passes false instead. I keep the ASSERT_NE on the window and the X11 window-number lookup. Because the opener no longer asserts on the renderer separately, the key tests going through main_loop_begin(g_renderer) still need to pass, which also confirms the renderer global is set.